A day sheet saved on the 50-row screen and opened on the 43-row screen, or the other way round, shows its text beside the wrong hours. The two forms place the heading one row apart and use hour bands of different sizes, but the cells are loaded row for row. Saving then writes the shifted text back, so one visit on the other screen quietly moves entries to wrong times. Each entry should stay beside its own hour on either screen. Saving from the other height should keep whatever that screen cannot show, and typed text must never be lost.

Today `ReadSheetFile` copies file row N into screen row N and returns only `file.rows`. `SaveSheetFile` builds a fresh sheet of that many rows from `cells[1..rows]`. `StartSheetView` sets `file_rows` to `prog.SheetBottomRow` for a new file. Copying row for row works only when the file and the screen have the same height. The 50-row form has its heading on rows 1..4 and then five-row bands (half line, hour, half line, hour, rule). The 43-row form has the heading one row lower and then four-row bands. So from the second band on, text drifts a little further from its hour with each band. The save writes that drifted layout back as if it were correct.

The fix is to translate rows by meaning, not by number. A helper, `SheetRowOnHeight(from, to, row)`, gives the matching row on the other height: the same heading line, or the same part of the same hour band. It returns 0 where the other height has no such row. `ReadSheetFile` places each file row through this helper and skips the zeros. Because save needs the original rows, it returns the whole `HourSheet` instead of the count. `RunSheetView` then keeps an `HourSheet file` instead of `int file_rows`. `StartSheetView` starts a new file as `EmptyHourSheet(prog.SheetBottomRow)`, so a sheet made on this screen still takes this screen's height.

On save I start from a copy of the file as read and map each screen row back to a file row. Rows this screen cannot show keep their old text, untouched. I considered always rewriting the file at the screen's height, which would be simpler. But then every file row with no place on this screen would be dropped just by opening and saving. That is worse than the misalignment I am fixing.

The awkward case is text typed on a screen row the file's height has no counterpart for. On the 43-row screen that is row 1 above the form. On the 50-row screen it is the half line above each band's first hour. Dropping that text is not acceptable. So when such a cell is non-empty, the file is converted to the screen's height. Its old rows are mapped across, and the screen's cells are then laid over all of it. A file row with no place on this height cannot come along in that case. I accept that only when the alternative is losing what the user just typed. The deletion rule (the file goes when every cell is "") comes from `WriteHourSheet`. With hidden rows now carried over, a file whose only text sits on rows this screen cannot show stays on disk, which is right. I still need to confirm that `WriteHourSheet` judges emptiness from the sheet it is given.

The header comments for both functions have to describe the new contract. The new helper goes beside `HourRowOf` with its own comment. Any other callers of `ReadSheetFile` or `SaveSheetFile` that expect an `int` need a look.

Tests should pin down the mapping itself. That means a table of known rows: heading lines, band parts, the zero rows, and the last row of each height. Every row that maps across should also map back to itself and keep the same `HourRowOf` value. Beyond that, it is worth testing at the view level. Open a 48-row file on the short screen and save it unchanged, and the file should come back identical. Type on row 1 of the short screen and save, and the file should become 40 rows with the typed text kept.